The message-import fuzz target checks each imported message against the message-file writer and the RTF writer, but never against the PST store writer. So whatever odd message the importer produces from arbitrary bytes is never tried as a store entry. A message that makes the store writer refuse it, fail, or produce a file the structural PST checker rejects goes unnoticed until a user saves to PST. The fuzzer should also put each imported message into a fresh store and require a sound result.

Today LLVMFuzzerTestOneInput imports the bytes and, when it gets a message, checks the property bags. It then writes the message as a message file and checks that layout with the CFB reader. Last, it checks the RTF from message_to_rtf with check_rtf_structure. A failure anywhere calls fault. The PST path gets no fuzzing, even though it takes the same Message and is one of the save outputs. The header comment names the writers it exercises, so I'll add the store there too.

The PST writer works on a path, not a buffer. So each input has to write a real file. I'll keep one temp directory per process, named with getpid, created once through a static initializer. Parallel fuzz workers or side-by-side test runs then don't collide, which is the same concern that moved the library readers test to a pid-suffixed folder. Inside that directory I reuse a single file name. I remove any stale copy first, using the error_code overload so a failed removal doesn't throw, and remove the file again afterwards so a long run doesn't fill the disk. Each step can fail: PstWriter::create, add_folder under ipm_subtree, add_message, and finish. A failure at any of them is a fault carrying the writer's error text. The importer promises only valid messages, so refusing one is a finding, not an expected outcome. The finished file then goes through check_pst_file, and if ok is false I fault with its problem string.

Creating a whole store per input is slow compared with the in-memory checks. That's why I run it last, after the cheaper writers have passed. If throughput becomes a problem, the dictionary and corpus settings probably deserve a look. The fuzz target is itself the test here. What it pins down is that every message the importer accepts can be stored, finished, and read back as structurally sound.